Running a child process today can only be ended by its time-out. A program that asks for a password or host key on the terminal stops forever, and the caller has no way to cancel a run in progress. Callers need to run children detached from the terminal and to end them on demand, with the output saying why the child ended.

Today ProcessSpec gives a child its own process group, and the only way a run ends early is the time-out. When that fires, kill_child sends SIGKILL to -pid and to pid and sets output.timed_out. Two things are missing. First, a child that inherits the controlling terminal can prompt on it and wait with no end. Second, a caller on another thread cannot cancel the run. I plan a new_session option so the spawn uses POSIX_SPAWN_SETSID. A session leader cannot change groups, so SETSID replaces SETPGROUP rather than joining it. A new session still makes its own group, so kill(-pid) keeps working.

For cancellation I add a pointer to a const std::atomic<bool>, read with acquire ordering. kill_child takes a member pointer that says which flag to set, timed_out or stopped. Polling happens in the read loop, whose wait is capped at 100 ms. In the wait-for-exit loop, a blocking waitpid is only allowed when there is no deadline and no stop flag, or once the child is killed; otherwise that loop has to poll too. Tests should check that a set flag kills a long-running child and sets stopped but not timed_out, that the time-out still sets timed_out, and that with new_session the child has no controlling terminal.